Windows built on the Formular base class open without the program's own icon. The title bar and taskbar show a generic icon instead. Every window, top-level or embedded, should carry the Kritzelhafen program icon so the application is recognisable wherever its windows appear.

The Formular constructor sets the object name, turns off WA_DeleteOnClose, and appends the window to alleListe(). It never sets a window icon, so each window falls back to whatever Qt picks by default. Formular is the common base for every form, including the ones registered through Formular::registrieren. Setting the icon once in its constructor therefore covers all windows, and I don't have to touch each subclass or rely on an application-wide icon being set somewhere.

I'll add a static programmSymbol() to the class and declare it in the header with a forward-declared QIcon. It returns one shared QIcon loaded from the resource ":/kritzelhafen.svg". It is built lazily and deliberately never freed, so there are no destruction-order problems at shutdown. The SVG is only rasterised when an icon is first drawn. A test should check that a freshly constructed Formular's windowIcon() is not null. That probably depends on the resource being compiled in, which still needs a look.